When Create Documentation or Check Project runs, the worker thread lowers its own scheduling priority on Linux, and every thread it starts inherits that. The lowered priority cannot be taken back without privileges and is tied to whichever threads the run happens to create. I want the run to go at the normal priority on every platform, with no per-thread priority changes.

Today `ProgressWindow::run` starts `m_worker`, and the first thing the thread does is call `yieldToTheWindow(kRunNiceness)`. On Linux that reads the thread's nice value through `getpriority` on its own thread id and adds 5. On other platforms it does nothing. The idea was that the run should give way to the window's thread and to the pool threads Qt uses for painting. But a nice value is inherited by every thread the worker creates, and an unprivileged process cannot lower it again. So any long-lived helper thread that first comes into being during a run probably stays deprioritised for the rest of the session. That could be a pool thread the window later relies on. The scheduler already shares the processor fairly, so the tweak's benefit is unclear, while its cost is hard to reason about and only exists on Linux.

Tuning the amount instead of dropping the tweak still leaves inherited, irreversible priorities, so I am removing it entirely: the helper, the `kRunNiceness` constant, and the Linux-only includes it needed. I still need to check whether `<cerrno>` is used anywhere else in the file before I drop it. The run test currently asserts that the worker's nice value is higher than the window's, using `workerModuleHook` and a `threadNice` helper. That assertion goes, along with its syscall includes. `workerModuleHook` itself probably still serves other tests. The test should keep pinning down what actually matters: the folder question is asked once and no messages appear.